The sample product's logo shows opaque black rounded corners on the installer dialog. The corners are cut out of the picture, so the dialog behind them should show through. Instead the logo is drawn as if it had no alpha channel. The logo should draw over the dialog with its transparent pixels leaving the dialog's background untouched. Its own opaque background should still appear. A test on the sample product's programs should guard this, so that the logo a user sees first does not regress.

The sample programs' tests cover versions, COM registration and the tool's start and close. None of them looks at the logo the dialog draws. The logo's rounded corners are transparent in the file, but they come out opaque black. This means the drawing path treats the image as having no alpha channel. The test I want draws the real payload file, Res\Logo.png, through CImageOperation::DrawImage, the same call the dialog makes. It checks the result, not how the PNG is decoded, so any later change in the decode or blend path that drops alpha will be caught.

The test sets up a memory DC with a bitmap compatible with the screen, sized 441 by 110. That is the logo's size, which the dialog's frame fits, so the image lands at natural size and fills the rect. I fill it with white and draw. Then I check that all four corner pixels are still exactly white. I also check that a point inside the logo, at nWidth - 12 and y 20, is not white, so the test cannot pass just because nothing was drawn. I use a screen-compatible bitmap rather than a 32-bit DIB section because that is closer to what the dialog draws into. The ImageOperation tests in the other file cover the case of drawing straight onto a window DC.

For edge cases, if the logo's size ever changes, the corners would no longer line up with the rect's corners, and the corner checks would no longer test the logo's own corners. The test also needs ui/ImageOperation.h included. Cleanup selects the old object back and deletes the bitmap and DC. The file's header comment should mention the logo as well.